The font headers and sources under platform/gdi/font have drifted from the project's formatting style. Include order is inconsistent, continuation lines are misaligned, and the columns of trailing comments do not line up. This makes diffs noisy whenever someone touches these files with the formatter enabled. The files should be brought into line with the formatter's output, with no change in behaviour.

This header, which declares PhysicalFont, has formatting that the project's formatter would not produce. The FreeType include sits after the standard library block rather than in its own group ahead of it. The wrapped second line of the PhysicalFont constructor's parameters is not aligned with the opening parenthesis. GetGlyphIndicesW is split over two lines even though it fits on one within the column limit. The trailing comments on Scale's x and y members carry an extra space before the slashes. Sibling files have the same problem: one-line case labels in FamilyOf and LanguageOf, hand-wrapped expressions, and misordered includes in the font manager header. So the fix is to run the formatter across the font directory rather than hand-tune one file.

One detail needs care. FT_FREETYPE_H is a macro that ft2build.h defines. When ft2build.h moves up into its own block, the line including FT_FREETYPE_H has to stay after it, which it does, so the macro still resolves. The fontconfig include in the manager source moves ahead of the standard headers in the same way. Nothing in the code's logic changes, so no new test is needed. The existing font tests should still build and pass, which confirms that the include reordering did not break FT_FREETYPE_H resolution.